The command that opens an existing station catalogue decides whether the file is there by asking std::filesystem directly. Other checks are moving to the project's own file-system layer. This one should do the same, so every command judges "is this file present" the same way.

Right now OpenExisting calls fs::is_regular_file with an error_code. It throws "Cannot open file … No such file" unless the path names a plain file, and any lookup error counts as absent. The file-system interface now has IsPlainFile, built on Info. Info follows links like stat does, and a failed lookup returns false. That gives the same meaning, so I can swap the call without changing behaviour or the message. A folder, a dangling link or an unreadable name still leads to the throw, and a real file still goes on to catalogue.Open(). I pass RealFileSystem() rather than adding a FileSystem parameter, because callers and the engine's own Open don't take one yet.

The file already includes platform/FileSystem.h, so a second include is redundant and harmless. Tests should check that a missing path and a folder both give the "No such file" error, and that a regular file opens.